The analyzer drawing benchmark feeds the view a spectrum that no compressor would produce. Envelopes jump by large random factors between neighbouring bins, and gains are random values anywhere in ±30 dB that ignore the threshold curves. The timings it reports therefore describe an unrealistic picture. I want the benchmark's published frames to look like what the compressor actually sends for noise: smooth-ish envelopes falling with frequency, and gains that follow from the threshold settings, with a gain bar in every bin. The work being measured should match the work the editor really does.

Right now `publish()` sets a threshold of -12 dB and then fills every bin independently. The envelope is a uniform draw between 0.2 and 1.0 divided by the square root of the bin index plus one. That lets neighbouring bins differ by up to a factor of five, roughly 14 dB. The gain is a uniform draw between -30 and +30 dB, unrelated to the envelope or the curves. Real envelopes come out of a follower that smooths each bin over time, so adjacent bins sit much closer together. Real gains depend on where the level falls relative to the upwards and downwards threshold curves. Anything in the drawing code that merges or thins bars or outline points by looking at neighbours is probably being measured on an atypical shape.

I keep the same falling 1/sqrt(i+1) trend, scaled by 0.5, but limit the per-bin ripple to a factor between 0.84 and 1.0, which is about 1.5 dB. Then I compute the gain the way both compressors would at 4:1. The threshold curve is `curve_slope` times the natural-log distance from `center_frequency`, plus `threshold_db`, with each side offset by `downwards_offset_db` or `upwards_offset_db`. Above the downward curve the bin is cut by three quarters of the excess. Below the upward curve it is boosted by three quarters of the shortfall. I lower the threshold to -30 dB so that levels actually straddle the curves. Bin 0 maps to 0 Hz, so I clamp the frequency to 1 Hz before taking the logarithm. The bin frequency uses half of `rate_`, matching how the view spaces bins. The level uses the same 1e-5 floor as the view's `level()`. This needs `<algorithm>` for `std::max`.

Any bin between the curves would get a zero gain and so no bar, which would understate the bar-drawing work. So every gain whose magnitude is under 0.5 dB becomes 0.5 dB. That also turns a tiny cut into a small boost, which is acceptable for a benchmark. The figure to watch is that every bin now yields a bar while the frames stay random from one to the next.